Right now the source tree is flat. Headers sit under build/, editor/, platform/, settings/, widgets/ and so on, and nothing separates the non-GUI logic from the Qt interface. We want the code split into a core part and a ui part, so the boundary is visible and the logic can be reused or tested without the GUI. This bench file's includes must follow the new layout.

This bench file includes build/build_window.h, the editor pages, platform/program_folder.h, the settings headers and widgets/dialogs.h by their old flat paths. Once the directories are reorganised, those paths no longer resolve. The split follows what each header depends on. Build window, editor pages, setup dialog and dialogs are Qt widgets, so they go under ui/. Program folder and setup store have no widget dependency and go under core/. Settings is one of the directories that divide: setup_dialog goes to ui/ and setup_store to core/. I keep bench_folder.h as it is because it is local to the bench.

I could leave the old paths working with extra include directories. That would hide the boundary the move is meant to show, so I prefix every include instead. The other benches, the tests, main and the new main_window source all need the same edits, and the build's include roots probably need a look too. No behaviour changes here, so a successful compile of every target is the check.